The shared shell test fixture does two jobs it shouldn't. It carries helpers for driving modal dialogs, including the sign-in dialog, so every shell test pulls in QLineEdit, std::function and the sign-in dialog header even when it never touches a dialog. Its set-up also clears a leftover application quit request only after the component layer has started, so anything that layer runs in a modal loop may return at once. The fixture should stay lean, dialog scripting should be opt-in for the tests that use it, and the quit request should be cleared first.

Right now the fixture defines a TOnDialog template. It polls TForm::ActiveForm() on a zero-interval single-shot QTimer, retrying while the count stays under 50, until a modal dialog of type T appears, then acts on it once and bumps Seen. On top of that sits the static Typing step, which calls ShowSignInDialog and, once that dialog runs, fills TPWDlg's Entry and PW fields and presses OKBtnClick. These helpers are why the fixture includes QLineEdit, functional and the sign-in dialog header. Only the tests that script dialogs need any of that.

I want these helpers out of the fixture. The dialog-scripting tests will include a separate header next to the fixture, so the fixture itself no longer depends on the sign-in dialog or on Qt widget headers. I don't want a second fixture subclass. Tests already mix fixture steps with dialog scripting, and a plain include keeps that mixing free. The three includes can go once nothing in the fixture uses them. I still need to check that no other part of the fixture relied on them indirectly, especially QTimer use, which stays.

The second problem is ordering in SetUp. An earlier test whose start-up ended the program leaves Qt's quit request set. Once that request is set, every modal loop returns immediately. The fixture clears it by queueing an exit(0) and running QCoreApplication::exec() once. But it does this after ostrel::StartComponentLayer(). If starting the component layer ever runs a modal loop, that loop sees the stale request. So the clearing run has to come first, right after the environment variables are set and before the component layer starts. I'll also rewrite the comment so it says why the request exists and how the short loop clears it.

The qApp context argument on singleShot isn't needed. The functor only calls a static, and the application object outlives the call, so the context-free overload is enough. The edge case I care about is a queued exit that fires in the wrong loop. Because exec() is entered right after the timer is queued and nothing else runs in between, the exit lands in that loop and nowhere else.

For testing, the existing tests that script the sign-in dialog should keep passing once they include the new header. That shows the helpers behave as before after the move. What I most want pinned down is a test that ends the program during start-up, followed in the same process by a test that needs a modal dialog. The second test has to see its dialog actually run, with Seen reaching one, instead of the modal loop returning at once.